The UI tests hard-code protocol timing such as the 100 ms heartbeat interval. On a slow or heavily loaded build machine these fixed delays can be too short, so tests fail for no real reason. The wait times should scale with the test environment, and this should be done the same way in every test.

In this test's initTestCase, the ProtocolManager heartbeat is set to a fixed 100 ms through pm()->setHeartbeatInterval(100). The other test suites also use fixed numbers for heartbeat, reply wait, clear wait and simulator fault delays. On a slow runner, such as one under a sanitizer or sharing the CPU, a heartbeat this short probably expires before the peer can answer. The link then drops in the middle of a test. The fix is a single helper, TestTime::ms, that every suite passes its intervals through, so that one scale factor stretches all the timings together. Scaling each test by hand, or raising the literal values, would change the timing relationships the tests depend on.

In this file I include TestTime.h and wrap the heartbeat value. I leave setReconnectInterval(100) as it is, because the other suites also leave the reconnect interval unscaled. When the factor is 1 the behaviour must stay exactly as it is now. The existing tests should keep passing unchanged at the default scale.